Several internal spots in the MIB tree code are fragile or repeated, and I want them cleaned up without any change in behaviour. The linear-probe insert is written out three times: once for the OID index and twice for the import index. The process-wide module intern table stores its entries under a key type whose stated purpose is something else. The scanner reaches its own pool slot through a const_cast. The object-listing output caches a module's UTF-8 name by the address and length of a wide string, which can match the wrong module. Lookups, listings and scanner output must stay exactly as they are.

Today the OID and import indexes in CSmiTree are open-addressed tables of OidSlot with linear probing. The probe-and-place loop appears three times: in GrowOidIndex when rehashing old slots, in IndexImport when rebuilding the import slots from saved hashes, and again in IndexImport for the new import. Each copy takes the mask from the current size, starts at hash & mask, steps past slots whose position is not kNoPosition, and writes the slot. I will move that into one static helper on CSmiTree that takes the slot vector and the slot, and call it from all three places. The probe order does not change, so the tables end up laid out the same.

The helper assumes two things that every caller has to guarantee: the vector's size is a power of two, so that the mask works, and at least one place is empty, or the loop never ends. GrowOidIndex doubles the size before it places anything. The rebuild in IndexImport assigns max(1024, 2 × old size), and the single insert that follows runs after that. I will write the "has an empty place" condition in the helper's declaration comment so later callers know it. The order in IndexImport also matters: the import's own hash is not in the saved hashes, since only positions below it are re-placed, and it is inserted once afterwards. That part stays as it is.

The module intern table is declared over CSmiSharedKey, yet all it does is hold one shared copy of a module's name and file path. The equality lambda and the make lambda only touch those two fields. A small local struct with just those two CSmiSharedText members says what the table holds and no longer ties it to whatever else CSmiSharedKey is used for. That matters if the key type changes. Nothing outside FindModule probably sees the entry type, but I still need to check that.

Two related things in other places. In the scanner, PoolQuotedAt gets a const pointer from PoolQuoted and casts the const away to change the slot. I will split out a private function that returns the mutable slot, and both public entry points will use it. In the listing code, ModuleText recognises "same module as last time" by the wstring's address and size. A different name that happens to sit at the same address with the same length would produce stale text. Keying the cache on the CSmiModuleRef itself removes that risk. A default ref stands for no module, whose name is empty, which matches the cache's initial empty string.

Tests should cover a few cases. Every OID and every import must still be found after the indexes grow several times, including across the 1024 floor for imports. Quoted tokens read with and without file offsets should behave as before. A listing that alternates objects from two modules whose names have the same length should print the right module name on each line.